When no document is loaded, the Compile menu is shown as off, yet pressing the keyboard shortcuts for Run preview and Generate actual code still runs those commands. The shortcuts should do nothing until a document is loaded, so they match the menu and cannot act on an empty editor.

The form's Compile menu is off until a document is loaded, but Runpreview1 and Generateactualcode1 seem to stay enabled themselves, so their shortcuts still fire. The cause is probably that only the menu, or its menu items, gets disabled, while a QAction that stays enabled keeps its shortcut live. I would rather enable and disable the actions themselves, wherever the form switches into and out of its "document loaded" state, than try to filter key events. That keeps menu and keys in step and covers any other place that triggers the actions. I still need to check where that state changes, including closing a document, so the actions go back off.

The test builds a bare TMainForm with scripted dialogs and calls ShowStep({}) so that no document is loaded. It waits for the window to become active and cuts each action's existing triggered connections so nothing real runs. It then sends each action's shortcut and expects the triggered spy to stay at zero, using the action's objectName in the failure message.